When the ESC's port cannot be opened (no adapter plugged in, the named device missing, or the user not allowed to open it), the splash keeps showing its generic "connect the ESC" line and never says what is wrong or what to do. A progress bar left over from a flash can also show over the splash. Questions such as the one before unsent changes are lost give no account of what answering Yes will do. The splash should state the reason and the cure, in the same words the command line uses. The window also needs to be testable against the simulator with a fake device tree and faked port calls.

Today the window builds its port with defaults and, when no port path is given, asks for the platform port finder with no arguments. So discovery always looks at the real system folders, and the port always makes the real system calls. That makes the failure cases I care about hard to reproduce: an empty system with no adapter, a named device that does not exist, and a device the user may not open. I will pass the default clock and the port system from the window options into `port_`, and the sysfs and dev roots into `MakePlatformPortFinder`. The defaults stay "/sys", "/dev" and a null port system, which means the real calls, so normal runs behave as before.

The surface interface is gaining `ShowConnectionTrouble`. The link layer probably reports it at every monitor tick, so the window cannot repaint each time. I will let the controller keep the text and say through `SetConnectionTrouble` whether it changed, and call `Redraw` only then. `Redraw` decides whether to call `update()` by comparing the new plan with the painted one, so `connectionTrouble` has to join that comparison. Without it, a changed reason would sit in the plan and never reach the screen.

For the drawing itself I want a panel under the splash's ring, covering the place where "connect the ESC" would be, since that line is useless while the port stays shut. I will compute the rectangle in one public method, `ConnectionTroubleRect`, so a test can look at exactly where the panel is. Its margins are a tenth of the width on each side, it starts at 78% of the height, and it stops 8 pixels from the bottom. The panel has an amber rounded frame on a dark fill, a bold title saying the ESC cannot be reached, and the reason word-wrapped below it in white. Font sizes depend on `IsLarge()`. I paint it only inside the splash branch of `paintEvent`, so a connected window never shows it.

The leftover bar is a separate bug. The window paints the bar before the splash, and the splash covers the whole window, so the bar should count as hidden whenever a splash picture is planned. I will make the shown flag passed to `progress_->Show` depend on `splashPicture == 0`. That way the progress view's own state, which tests read through `Progress()`, matches what the user sees.

The detailed questions need a way to show the consequence under the question. With a real `QMessageBox` the consequence goes in the informative text. Tests and other callers replace the plain question box through `SetQuestionBox`, though, and a detailed question should not slip past that replacement to a real modal box. So replacing the plain box will also install a detailed box that joins the question and the detail with a blank line and hands both to the replacement. `SetDetailedQuestionBox` lets a test capture the detail separately. `FirmwareUpdated` just forwards to the controller, which probably uses it to offer TEAM SETTING only after a finished update.

A test should drive each fault against escsim. With no adapter, discovery runs over empty folders. With a missing device, the window is given a path that does not exist. With a refused device, a port system answers EACCES for a mode-0 node. For each fault the test checks the reported trouble kind and finds amber pixels along the top edge of `ConnectionTroubleRect` in a grab of the window. Where a cure exists, the test applies it and checks that the panel goes away. It should also cover the bar being hidden on the splash after a flash, and the captured detail of the question about losing unsent changes.